The exercise log details screen, opened for one day either for a single workout or for the whole day, has three problems. It finds that day's sets by matching the day text anywhere in the stored date, rather than selecting the day's range of dates. Its header summary should total exactly the sets listed for that day, with or without a workout. Tapping a section's graph should behave like the other exercise lists: the time graph (with the day) in the Torsa edition, a full-screen cross-dissolve on phones, and a framed 700×320 popover on tablets.

Today `exerciseLogsStatement` ends with `LOG.date like '%<day>%'`. That is a substring match on the stored date text. It cannot use an ordered lookup on the date column, and in principle it matches the day text anywhere in the value, not only at the start. Stored dates look like "2026-03-18 09:00:00 +0000", with the day first, so a half-open text range works: `LOG.date >= '2026-03-18' and LOG.date < '2026-03-19'` keeps every time on the 18th and nothing from the 19th. I want the statement built by a shared date-prefix helper instead of pasting text inline. The workout filter, with its doubled single quote for names like "Joe's", should stay in front of the range unchanged. The upper bound is the next day, so the helper has to handle month and year rollover correctly. The first test should pin the exact text in both the workout case and the no-workout case.

The header is the second concern. `reloadTable` calls `configureSummaryViewControllerAsHeaderForTableView`, and the summary card's sets total has to agree with the rows actually listed. My test data has two Push sets, a Pull set and a placeholder-workout Curl on the 18th, plus a Push set on the 19th. The card should read 2 for Push and 4 for the day view. That shows the placeholder workout counts in the day view and the next day is excluded at the boundary. The table header view must be set in both cases.

Graphs are the larger part. The exercise list and the workout exercise list each build a `GraphController` by hand. Each sets CrossDissolve on phones. On tablets each uses a Popover with its own copy of `kGraphPopoverSize`, a source view taken from the tab bar controller when there is one, no arrow, and a Framed background. Each keeps the graph in `popoverController`. The log details file carries another copy of that size constant, and it must also pick a `TimeGraphController` in the Torsa edition. A fourth copy would drift again. So I'll move the presentation into `CQGraphController`, which returns the controller only when it is shown as a popover, and have each list keep whatever comes back. One alternative would be a free helper taking a `GraphController`. That wouldn't cover the time graph, so the method belongs on the common base.

On phones nothing is returned, so `popoverController` stays empty. That is deliberate: the presented graph owns itself until `close`, and the test checks that the field is falsy after a phone presentation. The Torsa time graph needs `exerciseDate` set to the selected day as well as the name, because it plots times around that date rather than weights over history. One detail needs care: the shared code measures the presenter's view frame where the old code used bounds. For a full-screen presenter they should agree, but that is probably worth a look on rotated tablets.

Elsewhere, the unused includes and constants go from the lists (`TabBarController`, `PopoverPresentationController`, `kGraphPopoverSize`), and the log details file drops its local cell builder in favour of the shared add-log cell. `KVDatabase` is no longer opened in `reloadTable` there. I still need to confirm that the shared query path opens the database itself.

The graph test walks through three setups. In the default edition on a phone it expects a `GraphController` for "Bench" with CrossDissolve and no kept popover, and nothing left presented after `close`. In Torsa it expects a `TimeGraphController` with the name and the date. Back in the Velde edition on a tablet it expects the graph in `popoverController` with Popover style, a content size of {700, 320}, and a Framed background.